The File menu has no way to move channel lists or a whole radio configuration in or out of the program as portable files. Users want to import and export channels (as CSV) and the full configuration (as YAML) from the File menu, grouped between Save As and Exit.

The menu table in kRows drives which File items are offered and in what order. Today it holds New, Open, Save, Save As, a separator and then Exit, with Print present but hidden. The enum entries and texts for import and export have to exist before any rows can point at them. That means Command needs ImportChannels, ExportChannels, ImportConfiguration and ExportConfiguration. MainText needs the same four keys, with English and Chinese labels. The static_assert on the text table size then has to count up to ExportConfiguration instead of Redo. In MainWindow I still have to build the exchange handler and route the four commands in runCommand, committing pending child edits first so that a frequency still being typed is not lost.

I use the existing after() wrapper on the first new row so that the four items form their own group. That gives two separators: one after Save As and the one already before Exit. Exit keeps its own after(). The menu-order test should list the new sequence with both separators. The text test should include the four new labels as offered actions.